The manufacturing step's test file has grown a set of long, fixture-heavy edge cases. They tie the suite to exact intermediate figures, warning texts and error messages:
- zone ordering of cumulative production,
- disposal of withdrawn brands,
- saturation of transfer costs,
- empty or negative decisions,
- reading prototype finances within their bounds.

We want a leaner suite that keeps the by-hand fixture case and the focused edge cases: FIFO layers, selling off stock, the experience effect and tolerance clamping. The other test files get the same trim. The build must stay warning-free and the remaining tests must stay green.

The file now holds two groups under ModManuf and ModManufEdge. The first is the one-firm fixture with every figure worked by hand, followed by a two-zone case. That second case checks that zone 2 is costed after zone 1's 1600 units: the unit costs are 70.068837 and 69.568950, and "ProFins" is left at 53,200. The edge group then adds four more cases:
- fixture (b) withdrawal with ISCCoef 0.25, which checks ffxECP, the WitBrdECost message and DELTA's transfer cost;
- a table of four BrdTransfCost cases, including the 32767 saturation warning;
- empty or negative Production and SellStock decisions;
- a three-part case that shortens "ProFins" through KeepPrototypeRows and expects specific EModelError texts.

Each of these builds its own TModelWorld, drives TManufHarness through several setters, and pins exact strings or long decimal figures. That is where the weight of the file sits.

I want to drop those five tests and keep the rest untouched. The kept tests are OneFirmFixtureEveryFigureByHand, FifoTakesTheInflatedLayerOfTFirst, the sell-off case, ExperienceEffectAndItsGuardedParameters and ToleranceOutsideZeroToOneIsHeldToIt. They already exercise production, FIFO costing, inventory and the guarded parameters on the shared fixtures. I could trim the removed cases down instead, for example keep only the saturation row of the transfer-cost table or only the missing-array branch of the bounds test. But the aim here is a smaller, less brittle suite, not a rewrite of those cases. Half-kept versions would still carry the same setup cost and the same exact message texts, so I remove them whole.

The helper needs care. KeepPrototypeRows lives in the anonymous namespace and is used only by PrototypeFinancesAreReadWithinTheirOwnBounds. If I leave it, it becomes an unused function with internal linkage and the compiler will probably warn, so it goes with the test. That helper and its test sit at the very end of the file, right after ToleranceOutsideZeroToOneIsHeldToIt. I have to keep that test's own closing brace and the namespace's closing comment intact, so the file still ends correctly.

Other helpers and names also need a check. HasMessage, test::HasWarning, Contains, EModelError, kEmptyDecisionValue, TSimArr, TIndex and dkReal48 may now be used less often, or not at all. The names still in use by the kept tests are fine. For those that are no longer referenced, I need a look at the file's includes and using-declarations, so nothing becomes dead, and I remove whatever does.

The same pruning runs through the sibling test files, and they follow the same rule:
- In the preference tests, SetPrototypeLevel and SetDecision go along with the tests that used them.
- In the R&D init tests, the FirmCell member and the using-declarations for TProjectSpec and kFirmI go along with the tests that needed them.
- The finance acceptance cases for cumulative brand slots and the first-period fixture are dropped outright.

I should check that no kept test still calls a helper I delete, and that shared fixtures such as FixtureB and FixtureC are still referenced somewhere, or at least still compile without warnings.

There is nothing new to assert, so verification comes down to the build and the remaining suite. Everything must compile cleanly with unused-function and unused-declaration warnings treated as they are today. The kept manufacturing cases must still produce their current figures, for example the 154800 cumulative production in the by-hand fixture and the held-to-one tolerance warning. The R&D, preference and finance suites must also still pass after their trims. If a kept test turns out to depend on a deleted helper, that is a sign the helper should stay rather than the test being weakened.